The setup dialog's code refers to its widgets by bare numeric ids such as id110 and id111. Nobody can tell from the code which one is the user box, the lists list, or the two labels. The exclamation warning (a beep followed by an OK message box) is also written out in full at every error site: setup, reset log, view/edit list, view log, log append and delete list. The code should name its widgets for what they are. Every warning should come from one place, so the look and sound of these warnings cannot drift apart. What users see and hear must stay as it is now.

In test mode 1, the setup dialog fills a combo box with the sorted user names. It turns the completer off and caps the edit length with kMaxNameChars. It fills a list widget with the spelling lists and selects the current list there. It shows the user combo and its label only in test mode 1, and a hint label only in test mode 0. Each of these widgets is reached through the generated ui_ object under a name like id110, id111, id120 or id121. On accept, a non-empty UserNameFault result in test mode 1 makes the dialog call host_.MessageBeep(MB_ICONEXCLAMATION), then host_.MessageBox with MB_OK | MB_ICONEXCLAMATION and the title "Wordlark Setup". It then refocuses the combo and stays open.

The names are only a readability problem, so the fix is to rename the widgets in the form: userCombo, listsList, userLabel and hintLabel. Every ui_->idNNN use in this file then follows, including the ones in showEvent, DropDownUsers and accept. The generated header must match, so the form file and this source have to change together. I should grep for any leftover idNNN references to these widgets elsewhere.

The warning is a different kind of problem. The same two host calls with the same flags appear in many TSpellWindow handlers, and nearly all of them use the title "File Error". I plan a small free function, Warn(host, parent, text, title), kept in its own header. The title probably defaults to "File Error", so most callers pass only the text. The setup dialog passes "Wordlark Setup" and CmDeleteList passes its own choice of title. I am not putting a method on HostServices: the helper only combines two calls the host already has, and keeping it outside leaves the host interface and its test double untouched. The order matters: the beep comes first and the box second, and the exclamation and OK flags go inside the helper so no caller can get them wrong.

The dialog needs UserNameFault and kMaxNameChars, and those probably come from a name-rules header rather than through another include. So I am including that header directly here, and in the log-viewing and reset code that also check names. The menu side has the same problem. Commands are found by parsing "cm" plus a number out of each QAction's objectName, which breaks once the actions get real names. I am mapping each named action to a Command enum value instead, and the response table is keyed by that enum. Actions that have no response, such as the print commands and RecordWords, still get connected but stay greyed.

Some edge cases need care. The rename must not change which widgets are visible in each test mode. The focus-then-drop-down sequence in showEvent must still target the combo. The selection lookup in the list must stay exact and case-sensitive. In CmDeleteList, the title must still depend on whether `failed` is empty.

For tests, I want a host double that records its calls. Accepting setup with a bad user name in test mode 1 should give exactly one exclamation beep, then one OK|exclamation box titled "Wordlark Setup". The dialog should stay open with the combo focused. A failed log append should still produce the "File Error" title with the matching open or write text. Each menu action should also trigger the handler the table pairs with its command.